The end-to-end test scrubs only six server-related environment variables before it starts, while other suites scrub a longer list. A stray CATALINA_OUT, CATALINA_PID, CATALINA_TMPDIR or JDK_JAVA_OPTIONS from the developer's shell can therefore leak into the launched server and skew the test. Every suite should start from the same clean server environment.

Right now, initTestCase in the end-to-end test loops over JRE_HOME, JAVA_HOME, CATALINA_HOME, CATALINA_BASE, CATALINA_OPTS and JAVA_OPTS and calls qunsetenv on each. The web server and script safety suites unset ten names, and the home page and service control suites unset only three. So what the server inherits depends on which test set it up. Widening this one loop would still leave several copies of the list that can drift apart again. I'd rather move the full ten-name list into a single clearServerEnvironment function in the shared test support, next to SandboxedHome, and have each suite call it.

This file then needs to include the header that declares that function. I'm using AddingFiles.h, which other test files probably also need now, and I should confirm it pulls in the support declarations. The port 8080 check must still run after the environment is cleared. What the tests should pin down is that none of the ten variables is set before the server starts.